Both the snapshot child and the reader service now duplicate the same steps around libmdb. Each captures stderr, catches exceptions, replays the captured output, and turns a reported data loss into a "damaged or incomplete file" error. When the two copies drift apart, the same damaged database gets judged differently depending on which path reads it. The wanted outcome is one shared behaviour for both paths.

In build_watching_stderr the code opens a StderrCapture and catches the exception from build_snapshot_image. It writes whatever was captured back to stderr, then asks libmdb_loss_report whether a loss line appeared. bring_up_to_date in the reader service repeats these steps almost line for line. There is already one small difference. The child falls back to a plain call when capture.active() is false, and it throws the exception text before looking at losses. The reader only reports a loss when no exception was raised. I want a single helper, watch_libmdb(file, work), in the reader code. It returns "" or the error and keeps libmdb_loss_report private there. The child then just runs the build inside it and throws Error if the result is non-empty.

The helper does not check capture.active(). I still need to confirm that finish() on an inactive capture returns empty text, so the no-capture case still runs the work once and reports no loss. On the follower side, the copy-name replacement also moves into one with_name_of helper. A test should feed a file that makes libmdb print a loss line and check that both the child and the service return the same message.